The autocomplete list counts how often each spelling occurs by scanning the whole page text in memory. Page text is about to spill to temporary files as the site grows, which would make those counts wrong. The counts should stay correct however much of the page text has spilled.

Today autocomplete_list calls a local occurrences() helper. It walks every record in state.page_text, skips those with kReservedFlag set, and adds one to a per-surface count. That only works while all page text stays in memory. The builder is changing so that page_text holds only the latest pages, with everything earlier moved to a spill file. The whole-text scan would then see only the held part and undercount. I could re-read the spill file here, as the writer of page text now does with each_block. But that means a second pass over a large file just to get one number per spelling.

Instead I'll keep the count where it is cheapest: the surface entry gets an occurrences counter, and autocomplete_list sums that per lowercased text, as it already does for pages. The helper goes away. What still needs care is where that counter is incremented, which is probably where the builder appends a surface id to page_text. Reserved records must not count, as the old kReservedFlag check ensured. A test should build a site large enough to spill and check that the autocomplete occurrence totals match those of a run with no spill.